The parts the MIME walker returns are views into the message text, but nothing stops a caller from passing a temporary, which leaves those views dangling. Such calls should be rejected when compiling, and the notice-reading code should stay easy to follow.

`walkedParts` hands back `MimePart` bodies that point into the string it is given. Several tests call it with `QString::fromLatin1(...)` directly, so the parts outlive their text. I want to forbid the rvalue overload so that mistake no longer compiles. Each call site then has to keep the message in a named local first. While I am in the tests, the comparison against Python's e-mail package can also run over the mailbox fixtures.

In this file, `collectParts` searches the walked entities after the one at `at`, up to `end`, for one whose header declares a delivery report. It does this through `declaresReport`, a free helper used only here that just forwards `part.header` to `declaresDeliveryReport`. I will inline it as a lambda at the `std::find_if` call. That keeps the predicate beside its only use without changing behaviour. Only the form of the predicate changes, so the search range and the later branch on `report == walked.cbegin() + end` stay as they are. The existing tests on bounces and forwarded reports should keep passing unchanged.